When another workstation changes a practice's office hours, provider or operatory time blocks, colours or the appointment block size, this workstation keeps showing the old schedule. The changes only appear after a restart. Even a manual Refresh rereads just the status menu and the type names. Open workstations should notice such changes on their own and redraw the schedule from the current practice setup, and a manual Refresh should do the same. If the practice data cannot be read at that moment, the workstation should keep showing what it had rather than break.

Today PollForChanges reloads the shown days when the connection comes back, and it reloads any day that PollStation reports as touched. Nothing in it reacts to a change in the practice's setup, so hours, time blocks and block size stay as they were at startup. RefreshEverything closes and reopens the resource file group. After that the only loads it calls are LoadStatusTables and LoadTypeNames, so even a deliberate refresh leaves the provider and operatory tables stale.

I want PollStation to take a second callback that fires when the schedule setup changed. That means PollStation's signature and its detection logic in the other file need a look and an extension. In the poller I only set a flag and post CMD_REFRESH to the window, rather than reloading inline. A full reload rebuilds tables the rest of PollForChanges is still using, and the refresh command already goes through the normal closing and reopening of the file group. For the reload itself I add a helper that moves practice_tables aside and calls LoadPracticeTables. It restores the old tables if that load fails, and otherwise reapplies the active view with ApplyView, because views were built against the old providers and operatories. RefreshEverything then uses this helper in place of the two separate loads. LoadPracticeTables presumably covers statuses and type names too, and that needs checking, since ReplaceStatusMenu still reads practice_tables.statuses right afterwards.

Edge cases include several polls in a row posting the refresh command, which is harmless but redundant, and a failed load, where the menu and view must stay consistent with the restored tables. Tests should pin three things. A changed block size on another station triggers one refresh that redraws with the new grid. A failed load leaves practice_tables untouched. The active view number survives the reload.